The dictionary pickers do nothing today. When an operator opens a picker for transport, cargo, dangerous cargo, payment, vehicle make, trailer, organization or driver from a weighing or waybill form, no list appears and nothing is filled in. Every picker should show its list modally, with the requested caption, positioned on the current record. On OK it should return the chosen row's fields to the caller. If the list cannot be opened because of a database error, the operator should see the server's message and nothing should change. The report generator builds only the first four lists, so the other four pickers must stay empty there.

Right now every TDictPickers method is a placeholder that returns std::nullopt, with a comment saying the lists arrive later. Callers already treat nullopt as "nothing chosen", so the forms compile and run, but no dictionary can be picked. The list windows exist: TfrmTransport, TfrmCargo, TfrmCargoDanger, TfrmPayment, and in the full build TfrmMarka, TfrmTrailer, TfrmOrg and TfrmDriver. Each exposes ID, named fields and CurrentRecord(). What is missing is the glue that opens one, seeds it and reads the result back.

Each of the eight methods has the same shape, so I want two small helpers in an anonymous namespace. The first one, create, builds the list with the owner as parent. If construction throws EDatabaseError, it shows the text through ShowDBError and returns null. This matters because a list probably opens its query in the constructor. The second one, choose, sets the window title, runs a per-dictionary prepare lambda that sets ID and any mode, and catches EDatabaseError there too. It then runs the list through ui::execDialog and reports whether it was accepted. I keep seeding inside the lambda so that an exception thrown while assigning ID (repositioning or reopening the query) gets the same treatment as a failure in the constructor. Reporting through the list's parentWidget keeps the message over the calling form. A shared base-class method is an alternative, but the lists don't obviously share one with the right members, and templates keep the helpers local to this file. std::unique_ptr makes sure the window is destroyed on every path.

The pickers differ only in what they seed and return. Transport also sets TransportAction, then fills TTransportChoice from TTransportRow::FromRecord on the current record plus ID and PassBack. Org has to call OpenOrganization after setting ID. Its result takes NAME_DOC, INN, LICO_ID and LICO_FIO from the row using the existing textOf and intOf helpers, and it keeps the row itself. Driver sets OrganizationID and reads WORKSTATUS through FieldValue. The rest use aggregate initialisation from the list's named fields and CurrentRecord(). Each result is read after the dialog closes but before the unique_ptr releases it, and that is all it needs.

The report generator is built with DICT_SELECT_ONLY and has only the first four lists. So the Marka, Trailer, Org and Driver headers are included only outside that define, and in that build those four methods keep returning nullopt. I also need DBConnection for EDatabaseError and ShowDBError, DictSql for the field helpers, and the MessageBox header for execDialog. I should check that textOf and intOf are reachable from this file and that every list type really has the members I read. Org especially, since its fields come from the record and not from properties.

Related work is moving TDictionary into DictMenu and routing the arm's dictionary command to BrowseDictionary. That is a separate path from these pickers, though both rely on the same list windows.

Tests should replace execDialog through the dialog driver. They should check that the caption and seeded ID reach the list, that Accepted returns the row's fields and Rejected returns nullopt, that Transport passes its mode and returns PassBack, and that Org sees OpenOrganization called before it is shown. They should also cover a database error raised at construction or while seeding: the server's text is shown once, no dialog is executed, and nullopt is returned. For a build with DICT_SELECT_ONLY, Marka, Trailer, Org and Driver should return nullopt without showing anything.